When the user stops a transfer, the stop is not immediate. libcurl aborts on the cancel flag, but the connections stay as they are, and libcurl may still speak to the server before it lets go. An FTP server that is still reading an upload, for example, holds back the answer to a polite QUIT until the upload ends. So a cancelled upload can keep the program waiting for a long time. Once the user has stopped a transfer, nothing more should be sent to any server for it, and nothing more waited for.

Today a Transfer runs its request in one of two ways. Without a multi handle, `run()` calls `curl_easy_perform` and returns its code directly. With one, it drives the transfer itself and checks the cancel flag at least ten times a second. Either way, the cancel flag ends the run with CURLE_ABORTED_BY_CALLBACK. The connections then close the way libcurl always closes them, and that can mean more protocol talk. For FTP this is a QUIT that a server busy reading an upload does not answer until the upload is done. The stop is therefore quick only up to the point where libcurl tidies up.

The fix I want is to cut the connections at the socket level the moment an abort is seen. libcurl does not hand out the socket list of a handle in a simple way, so I will track the sockets myself. I will set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so that every socket opened for this Transfer goes into a new `sockets_` vector, and comes out again when libcurl closes it. The callbacks create and close the descriptors themselves with `::socket` and `::close`. A new `hangUp()` then calls `::shutdown(fd, SHUT_RDWR)` on each tracked socket. I use shutdown, not close, on purpose. libcurl still owns these descriptors and closes them later through my close callback. Closing them early would leave libcurl holding numbers that could be reused. After shutdown, any further QUIT or read fails at once instead of waiting.

`hangUp()` must run on both paths. On the easy path it runs right after `curl_easy_perform` returns the abort code. On the multi path it runs before `curl_multi_remove_handle`, because removing the handle may itself start the polite shutdown. Since the multi handle keeps connections open between requests, shutting them down also means the next request must connect anew. That is acceptable after a stop. I only hang up on CURLE_ABORTED_BY_CALLBACK, so normal endings and other errors keep pooled connections. The header needs `<vector>`, the member and the declaration, and the new includes `<sys/socket.h>` and `<unistd.h>` make this POSIX-only. Builds on other platforms probably still need a look.

A test should show three things. A cancelled upload to a server that keeps reading returns promptly. No sockets are left in `sockets_` once libcurl has closed them. A transfer that is not cancelled still reuses its connection on the next request.